The reading constructors for coordinate-system axes, vertices and coordinate systems each carry their own try/catch block that frees whatever was read before a truncated or malformed record throws. This repeats work the destructors should do. Freeing a detached vertex or coordinate system also depends on a separate walk that unhooks nested parts by hand. The one-line name read/write and the "skip trailing tagged items" step are copied into several source files. I want one cleanup path per object, so a record cut short frees everything it read, and one shared place for these record helpers. The file format must stay exactly as it is.

Today each reading constructor in this file builds the object through the member initialiser list, then reads inside a try block. Its catch handler deletes the names it already allocated and calls RescueDeleteDetached on any nested coordinate system or origin vertex. The catch exists because C++ does not run the destructor of an object whose constructor throws. For RescueCoordinateSystem, the handler and the destructor share a ReleaseParts helper. RescueVertex does not share one, so its handler has to know which members it owns. Neither destructor frees nested detached parts. Instead, RescueDeleteDetached takes the child pointer, nulls it, deletes the parent and then recurses on the child. So cleanup lives in three places, and they can drift apart.

The fix follows from the language rule. When a constructor delegates and the target constructor finishes, the object counts as constructed, and a later throw in the delegating body runs the destructor. So each type gets a constructor that takes only the context and leaves the object empty, with null names, a null coordinate system or origin, null axes and zeroed numbers. The stream-reading constructor delegates to it and reads straight into the members. Then the destructor becomes the only cleanup, and it has to free everything. RescueVertex's destructor deletes VertexName, then either unregisters from its Model or calls RescueDeleteDetached on CoordinateSystem. RescueCoordinateSystem's destructor deletes Name and the three Axes, then either unregisters or calls RescueDeleteDetached on OriginVertex. Once that holds, RescueDeleteDetached reduces to deleting the object when it is non-null and has no Model. ReadRecord and ReleaseParts go away, and the header needs its declarations changed to match.

I could have used smart-pointer members or a scope guard. The code itself already points to delegation, though: the grid and array readers are moving to the same empty-then-read form. Keeping raw pointers also leaves the public members as they are.

The edge cases are about ownership. A vertex that belongs to a model must not delete its coordinate system, because the model owns it. The check is the vertex's own Model, and the nested object's Model is checked again inside RescueDeleteDetached. That second check means a detached vertex that points at a model-owned system leaves the system alone. Destruction recursion now goes vertex, then system, then origin vertex, and so on. For trees read from a file, CheckDepth against kRescueMaxCoordinateNesting bounds that depth. The old code's nulling of the child before delete is no longer needed, because each destructor deletes its child exactly once. For the axis, the catch used to free Name and UnitOfMeasure. I still need to confirm that the RescueCoordinateSystemAxis destructor frees both, or the axis would now leak on a throw. Every Write call stays as it is apart from the helper names.

The name helpers, the skip of trailing tagged items, and the two gated-count readers move into a shared record module. This file and the array and grid files then use RescueReadName, RescueWriteName and RescueSkipRecordEnd instead of their local copies. The read helper keeps the 255-byte buffer. The write helper still writes "" when the name or its text is missing. I should search the project for other copies of these helpers and for callers of the removed ReadRecord and ReleaseParts.

A test should feed streams cut short at each field of an axis, a vertex and a coordinate system, including inside a nested coordinate system and origin vertex. Each case should throw and leak nothing when run under a leak checker. It should also build a detached vertex, system and vertex chain and free it with RescueDeleteDetached, and check that a vertex registered in a model leaves the model's coordinate system in place. A nesting deeper than the limit must still throw. Writing a record that was just read must reproduce the input byte for byte.